When the startup cache is set to auto but a run goes on without it, nothing says why. A held-back build, from a helper holding the lock or from a recent failure, looks the same as any other skip. With tracing on, each skip should say its reason so people can tell what is going on.

Right now buildUnderWayOrRefused returns a single bool. It is true when the archive's .lock companion is fresh within lockAbandonedAfterSeconds, or when a private .failed companion is fresh within abandonedAfterSeconds. The caller in addStartupCacheOptions only sees "held back" and cannot tell which of the two applies, so a trace line from it cannot say whether a helper is busy or a build failed recently. I want the function to return the reason itself. A const char* that is null when a build may be asked for is enough. It stays one call, the two cases get separate text, and callers need no enum or out-parameter. I test the lock first, as before, so a run in progress is what gets reported even if a failure mark also stands. I keep the .failed checks as they are, private and fresh.

The header comment and declaration need the new name and meaning. The caller should pass the returned text to its trace helper. The tests change from true/false checks to nullptr and non-null. They should still cover the cases where no reason is given: a lock abandoned 16 minutes ago, and a failure mark 25 hours old. They should also cover that a new failure mark renews the hold.